The application window has no icon of its own, and the desktop cannot link the running window to its launcher entry. Taskbars, docks and window switchers therefore show a generic icon or a separate ungrouped entry. The window should carry the app's icon and group under its launcher entry.

configureApplication sets the application name and version, quits on last window closed, picks the Basic Quick style and loads the fonts. It sets no window icon and no desktop file name. With no window icon, each window gets the platform default. With no desktop file name, a Linux shell such as one on Wayland cannot match the window to its .desktop entry. Setting an icon on each window would miss windows created later, so I set both once at the application level with QGuiApplication::setWindowIcon and setDesktopFileName.

The icon comes from a small helper, appIcon() in AppIcon.h, which I still need to add. For the desktop file name I reuse config.bundleIdentifier. The installed .desktop file probably has to be named after that identifier, and I need to check the packaging for that. Neither call is easy to test in a headless run. At most a test could check that windowIcon() is non-null and that desktopFileName() equals the bundle identifier.